The undo test for indentation checks the paint lock too loosely. It counts invalidation calls on a fake host and accepts up to two. That bound cannot tell whether the whole view was painted once or whether each restored row was also painted on its own. The test should run against a host that records what is actually drawn. It should confirm that undoing an indentation group paints every visible row exactly once, so that a regression in the paint lock shows up as a failure.

Today the test builds a TFakeHost and compares its Invalidations counter before and after Undo, allowing up to 2: one for the view and one for the caret's place. An invalidation count only says how often a repaint was requested, not what got drawn. Since visible-range changes now go through the memo and the window host offers canvases and partial invalidation, the count no longer reflects the paint-lock behaviour well. I'll switch this test to the headless host, constructed with 300×130 and a {8, 13, 0, 0} font metric, and inspect the text drawing operations its screen records.

Before Undo I need to remove noise. The selection after the indent change is probably non-empty, and collapsing it on undo would repaint its text on its own. So I first call MoveCaret(1) to make it a caret, then clear the recorded ops. After Undo I collect the Text ops whose rect starts at or left of LeftMargin(), meaning the start of each row's paint, and group them by Y. There are five lines of text, so I expect exactly five distinct rows, each painted once. Any per-edit paint leaking past the lock would show as a second op at the same Y.

The include of the headless host header and <map> must be added. The remaining checks on CanUndo, the empty selection and the caret position stay as they are. The painting test in the other file moves to the same host in the same spirit, comparing painted text pieces instead of counts.